Each tool (the screenshot maker and the benchmarks) wires up its own run environment. They disagree: the benches hand the program a real desktop URL opener and network fetcher, so a bench could open a browser or reach the network. The tools should share one unattended setup that leaves the machine alone.

Today the UrlOpener header declares both the interface and DesktopUrlOpener. The screenshot tool defines its own PrintedPrompts, NoPages and NoBrowser. The two benches each define a PrintedPrompts and construct DesktopUrlOpener and NetworkPageFetcher directly. All three build the full RunEnvironment by hand, and the benches repeat the "write the large site if no root was given" block. I want one UnattendedRun under tools/support that owns the prompts, clock, identity, server state and the opener and fetcher, and gives out the SharedState and a count of boxes shown. A benchmarkSite helper picks or writes the site.

With the tools no longer naming DesktopUrlOpener, I take its declaration out of this header so that it holds only the interface. The desktop implementation probably belongs beside wherever it is defined, and every remaining user of DesktopUrlOpener still needs a check that it gets the declaration from somewhere. The header comment only talks about web addresses, but folders are opened as file URLs too, so I reword it. It should also say plainly that a false return is never reported to the user, because the handler the desktop picks reports its own failures. The address has to be passed through exactly as built so that tests can compare its text. Tests should show that an unattended run never launches a browser or fetches a page, and that a tool exits nonzero whenever a box was shown.